The host platform tests have grown wordy, and this file also carries a Str_SafeAsprintf check that has nothing to do with the code sets and hashes it otherwise covers. I want the file tightened so it tests only code set validation and crypto hashing, with no needless helper variables, making it quicker to read and keeping each test where a reader would look for it.

Right now LengthBoundsTheCheckAndNamesMatchWithoutCase builds a std::string named accented only to pass its data and size to CodeSet_Validate twice. The literal "caf\xC3\xA9" is five bytes (three ASCII letters plus the two-byte UTF-8 é), so I can pass it straight in with length 5, just as the "cafe", 4 cases already do. The hex escapes end cleanly because \xA9 is followed by the closing quote, so no escape runs into a following letter. Both assertions stay the same: valid under "utf8", invalid under "ASCII".

The StrTest case, SafeAsprintfFormatsTextOfAnyLength, is the only reason this file includes Str.hpp. Once it is gone the include can go too, and the file depends only on CodeSet.hpp and CryptoHash.hpp. Its checks are a 1000-character argument mixed with an integer and a short string, plus the result of formatting an empty string with "%s". I still need to look at whether those checks live somewhere else, such as a Str test file, and add them there if they don't, so dropping them here loses no coverage. The CryptoHashTest vectors and the other CodeSet assertions, including the nullptr and unknown-code-set cases, stay as they are. This matches the wider tidy-up of the other test files toward shorter tests that express the same intent.